Network bouts work only over TCP on the local network, so two players who are not on the same LAN cannot fight each other. The game should also allow a bout across the internet. The host hands out an invitation code and the guest dials that code. The player should be able to set a meeting place and a relay server, and those settings should be kept between runs.

Today GameContext builds NetworkBout with a factory that takes no arguments. That factory always wraps platform::tcpTransport on link.port in heldWhileModal, so every link is a LAN socket. NetworkBout is changing its MakeTransport to take a bool overInternet, and start() will pass it on. The context's lambda therefore has to accept that flag. When it is true, the lambda should build platform::invitedLink from the meeting place and relay servers. When it is false, it keeps the same TCP transport as now. Both branches stay inside heldWhileModal, so link events still wait while a box is open.

The servers need a home in the context. I'm adding an InternetSettings member next to soundSettings. The constructor loads it from the settings file, and a build-defined meeting place probably fills in when the player has set none. The comment on the member says the command line may override the settings for a single run; that override has to be handled outside the context itself, and I still need to check where. The settings screen needs a changeInternetSettings method that mirrors changeSoundSettings. It adopts the new values at once and returns false only when writing fails, so the form can point the player at the settings file path.

A test should pin down that start() with overInternet false still yields the TCP transport on link.port. It should also check that an internet start passes the current meeting place and relay into the transport, including values changed after the context was built. Finally, it should check that a failed save leaves the new values in use.